Charts have no way to be drawn in another look, such as a modern light style or a dark style, and a form cannot store that choice. I want a stored chart-wide look choice. A chart that never sets it must write exactly the form it always did, and everything it sets itself must still win.

The declaration-order test in HostFormTest checks two things. First, that writing with psAll gives the first 40 properties in declaration order, followed by the later ones: SeriesType, Locale, GroupSource, Stacking, SeriesPalette and ValueAxisLogarithmic. Second, that after each later property is set away from its default, the default writer also emits every name. The published-property table is gaining a 47th entry, Theme, after ValueAxisLogarithmic. It is an enumeration whose stored flag is true only when the value is not thClassic. So the test's list of later names has to end with "Theme", or the psAll comparison fails.

In the second half I also have to set the theme to something non-default, such as thDark. Without that, Theme is not stored, and the default write would leave it out while All includes it. Setting it there checks that a non-classic theme is written in its declared position. The psAll comparison already checks that it is always listed last. The long for-loop line gets wrapped so it stays within width.